When a find or replace run is asked to stop, a large file that is being streamed keeps going until its whole pass is done, and that takes about a second per gigabyte. A multi-gigabyte file can therefore hold up a cancel for many seconds. The streamed replacement should notice a stop request partway through a file, while it counts hits and while it writes new content. A file stopped before its new content is complete should be left unchanged, and the caller should be able to tell a stop apart from a read or write failure.

At the moment, StreamedReplace::scan and write each walk every run of lines that LineChunkReader hands back, and they only return at the end of the file or on a read failure. Neither one takes a stop_token. The run above can only check for a stop between files. In ReplaceRun::saveLarge, that means the counting pass and the write pass both run to completion once they have started. Scan can report Read, Failed, binary or a hit count, but it has no way to say "cut short".

I plan to add an optional std::stop_token, defaulting to empty, to both scan overloads and to write. The check happens between runs of lines, after linesBefore has been advanced. Checking every so many hits (256) inside the LineScanner callback is also possible, and FindRun goes that way because it writes hits as it goes. Here, though, the counting pass discards hits, so a per-run check is enough. A run is small compared with the whole file, so the response stays prompt without adding work in the hot loop. A stopped scan returns early with a new stopped flag set, so the caller does not read its status as Failed or its hit count as complete. Write is different: it returns bool and sets errno, so I add m_stopped with a stopped() accessor and set errno to EINTR. Write resets m_stopped at entry so a value from an earlier call is not left behind. The check in write only runs when the run emitted cleanly (written is true), so a real write error is not reported as a stop.

A stopped write still returns false after some content has already gone to put. Only a caller that can throw that content away should pass stop, and I say so in the comment. saveLarge has to treat scan.stopped as unfinished and skip the refuse notes. It should also check again before taking the lock, because taking the lock opens the file for writing. The pass that lists hits after the save gets no token, so the report covers every replacement it counts.

Tests should cover several cases. A stop requested before scanning a file of several runs should give stopped set and fewer hits than the full count. A stop during write should return false with stopped() true, errno EINTR, and the original file untouched. A default token should behave exactly as before.